Dr. Halo pictures (.cut) lose their colours when the palette file beside them was written by something other than the original program. Some writers leave the file-type byte zero or put a lower-case 'p' there, so the palette is refused and the picture falls back to a gray ramp. A file should still count as a palette when it has the palette version in the low byte of its version field, whatever its type byte says. Files with neither marker should still be refused.

Right now ParsePalette checks for "AH", skips four bytes (the version word and the file size), and then refuses anything whose type byte is not 'P'. So a palette written with a type of 0 or 'p' is rejected even though everything after the type byte is laid out the same way. The version carries the identification just as reliably. The original writes E3h there, and some writers put something in the high byte as well, so I compare only the low byte and skip the high one. I accept the file when either the low version byte is E3h or the type is 'P', and refuse it only when both are wrong. Making the type check case-insensitive would miss the writers that leave it zero, so I don't rely on that. The rest of parsing stays as it is: subtype, board, mode, highest index, maxima and the blocks. Rejection for a zero maximum should still apply, which probably happens later in ParsePalette.

The test encoder needs to take the type byte and the version word as parameters. The default type is 'P' and the default version 0xE3, so existing cases don't change. The parameterised tests should cover type zero, lower-case type, a version word of 0x0AE3 with type zero, and type 'P' with version zero. The gray-ramp test should check that a file with type 0 and version 0x0A00 is rejected, and that one with type 0 but a zeroed largest level is rejected too.